When an empty-state placeholder is given more vertical space than it needs, its symbol, title and action button don't sit together as a centred block. The spare room ends up in the wrong places, possibly stretching the button. The content should stay grouped in the middle, with extra space above and below it.

The EmptyState constructor puts everything into a QVBoxLayout with 32-point margins and 12-point spacing. In order, it adds the SymbolView, the title and text, and, when there is an action, a button aligned with Qt::AlignHCenter. It then sets the size policy to Expanding horizontally and Preferred vertically. Nothing in the layout soaks up extra height, so when a parent gives the widget more height than its size hint, the layout spreads the surplus across the items. I expect that puts gaps between the pieces and may let the button grow, rather than leaving the group centred.

I'm adding an equal stretch of factor 1 before the symbol and after the last item, so all the surplus splits evenly above and below. One leading and one trailing stretch covers both the case with a button and the case without, since both go outside the conditional. A test should give the widget a tall size and check that the top gap matches the bottom gap, that the items keep their sizes and 12-point spacing, and that the button keeps its size hint.